The load dialog opens on its AVI filter. When someone browses into a folder of pictures or other non-AVI files, the list shows only ".." and any sub-folders, and nothing says why. It looks as if the folder is empty or could not be read, and a user may not think to change the filter. The load dialog should say, on the line under the list, how many files the current filter leaves out and that All Files (*.*) shows them. It should stay quiet when nothing is left out. The save dialog should not change.

Right now listFolder opens the folder and stats each entry, following links. It skips a non-folder entry quietly when matchesPatterns rejects its name. enterFolder then fills the list and calls say with either a "Cannot open …" reason or an empty string. Files the filter drops leave no trace, so the reason line has nothing to report. The count is only known inside listFolder's loop, so that is where it has to be taken. I add an optional `size_t* hidden` out-parameter that defaults to nullptr in the header, so existing callers stay as they are. I do not refilter the names a second time in enterFolder. listFolder already has the stat result and already makes the match decision.

Only regular files should count: `S_ISREG(st.st_mode)` on the followed stat. A dangling link does not count as a file this way. From the test case it seems to be listed by name under a matching filter anyway, so I won't try to reason about it further. A link to a regular file does count. Folders never reach the pattern test, so they are never counted. Dot-names are skipped earlier as hidden names, so they stay out of the count, and the header comment should say so. The counter must be reset to 0 at the top, before any early errno return, so a caller never reads a stale value.

The wording is kept in a small function, hiddenFilesLine, so tests can compare against it. Zero gives "", one gives the singular "1 file here is not shown by this filter; All Files (*.*) shows it.", and more give the plural. In enterFolder the error reason still wins. Otherwise a save dialog keeps the empty line, and a load dialog shows the hidden-files line. The early return on a failed open of a new folder is unchanged.

Tests: a pics folder with png/JPG/bmp/txt files, a dot-file, a sub-folder, a link to a file, a dangling link and a folder link. Under AVI it should read 5 hidden with 3 rows. Under All Files it should be empty with 9 rows. Under PNG it should read 3 hidden. I also check the singular form, the empty string for 0, and that listFolder with "*.*" sets a preset counter back to 0. An existing test that expected an empty reason after entering "sub" now sees hiddenFilesLine(2) there, so that expectation needs updating.